When the driver is asked for a plot, the whole run is held in memory first. The CSV rows are buffered, then read back as a table, and only then drawn. For long runs, memory grows with the step count, and the SVG gets about a point or bar per value change, so it can become huge. The plot should come from a bounded summary that is gathered while the run steps, with the rows streamed to the CSV as they are produced. Short runs should still draw exactly. Long runs should still show each strip's full range, breaks at non-numbers, and states that are active for only a single step.

Right now writeSvgPlot takes an InputTable and checks that its first column is "step". It then reads every row. drawOutput scans the column for the finite low and high. It then walks the rows and adds a polyline point wherever the value changes, plus one at the end of each run of equal values. A non-finite value flushes the current polyline, so the line breaks there. drawState finds stretches of consecutive rows equal to 1 and draws one bar per stretch. In the driver, runWithPlot runs the simulation into string streams, copies them out to the CSV and the report, and parses the CSV text back with readInputTable just to draw it. Memory and picture size both scale with the number of steps. That is the cause.

I plan to make the plot a recorder that sees each step, alongside the CSV recorder, so the run is never re-read. The summary per column (StripSummary from PlotSummary) stays bounded. While a run is short it keeps exact runs of equal values (from, to, value). Past that it switches to fixed-width bins starting at an origin. Each bin records its first, low, high and last values and whether it saw a finite or a non-finite value. I could have thinned the rows or sampled every Nth step instead. But sampling can drop a one-step spike or a one-step active state, and keeping those visible is the point of the plot.

The output strip in exact mode draws each run as two points, at from and at to + 1. For non-finite runs it flushes instead. Binned, each bin draws its first, low, high and last at its left edge and its last again at its right edge, so a narrow bin still shows its whole vertical range. Neighbouring bins often share the same point, so I skip a point equal to the previous one by comparing the formatted text. A bin that saw a non-finite value breaks the line before it and again after it, because I don't know where inside the bin the gap fell. Low and high now come from the summary rather than a fresh scan. Frame gains binSteps, which gives a bin's covered steps. The last bin is capped at lastStep + 1 so the line doesn't run past the end of the run.

For states, exact mode draws a bar over each run equal to 1. Binned mode joins consecutive bins whose high is 1 and that are finite. In a long run one step is much narrower than a unit, so bars get a minimum width of 1 whenever the step span exceeds PlotSummary::kExactSteps. Otherwise a single active step would disappear. An empty run still uses Frame{0, 0} and draws empty strips. Columns now exclude the step column, so the strip loop starts at 0. The "starts with step" check goes away because the summary is built from the run, not from text.

Other places need changes too. The driver's runToOutputs builds a CsvRecorder and a PlotSummary, then passes the CsvRecorder, and the PlotSummary when a plot is asked for, to Simulation::run. Coverage is written from the simulation's records. The simulation interface takes recorders. I probably still need to check how a LibraryError mid-run leaves the CSV, now that the old path that kept the steps run before the error is gone.

Tests should pin down several cases. A short run should give the same points and bars as before. A long run should keep a one-step spike inside the drawn vertical range. A NaN inside a bin should split the polyline. A single active step in a long run should produce a bar of width at least 1. The last bin should stop at the last step. A run with no steps should still render.